Views call symbolIcon on every refresh, and each call currently paints and returns a brand-new icon. Every new icon leaves another entry in Qt's pixmap cache, which keeps growing while the program runs. The same request should give back the same icon. A different colour or size should still give a distinct icon.

Today symbolIcon checks that the name is known and the size positive, then paints fresh pixmaps at scales 1.0 and 2.0 into a new QIcon on every call. Each new QIcon has its own cacheKey, so Qt caches its pixmaps as new entries on every refresh. I'll split the painting into a private helper and put a lookup table in front of it. The key is built from the name, the colour as HexArgb (so alpha counts) and the pixel size. The real set of requests is small, a handful of symbols in a few theme colours and sizes. I'll still cap the table and clear it when it fills up, rather than evict entries one by one, because that is simpler and the limit should never be reached. The table is heap-allocated and never destroyed, so no pixmap is freed after the QGuiApplication is gone. This assumes GUI-thread-only use, which I should confirm at the call sites. Unknown names and non-positive sizes still return a null icon without being stored.

The test should check that a repeated identical request returns the same cacheKey. It should also check that changing only the colour, or only the size, returns a different cacheKey.